Download requests to SAT can be for the actual XML invoices or for metadata only. Today a stored request records only its RFC, direction (emitidos/recibidos), period and state, so the two kinds look identical. A metadata request for a period can then be resumed as if it were an XML one, or the reverse. A duplicate or limit error can also point the user to the wrong earlier request. Stored requests need to keep which kind they are. That kind should appear when a request is serialized. Lookups and resumption should only match requests of the same kind.

Right now `registrar_nueva` builds a `models::SatSolicitud` row from rfc_id, rfc, tipo, the two dates, the SAT id and an optional directory. Nothing in it says whether the request asked for CFDI or metadata. `buscar_solicitud` finds a previous request by rfc_id, tipo, fecha_inicial and fecha_final, optionally limited to estado pendiente or lista, newest first. With metadata requests now possible, where `solicitar` sets `tipo_solicitud` and `estado_comprobante = "Todos"` in the filters, two requests of different kinds share all of those keys. `reanudar_previa` would resume the wrong one. The duplicate-request message in `pedir` could name a request of the other kind.

I'll add a `Contenido` parameter to `registrar_nueva` and store `texto(contenido)` in `fila.tipo_solicitud`. `buscar_solicitud` also takes a `Contenido` and adds `tipo_solicitud = ?` to both queries, so the resumable and the general lookups both stay within one kind. `to_json` emits `tipo_solicitud` so the API exposes it. I considered encoding the kind into `tipo`, for example as a suffix. That would break every place that compares `tipo` against "emitidos"/"recibidos", so a separate column is cleaner.

When resuming, `continuar` needs the kind back as an enum to pass to `verificar`. I'll add `contenido_de(fila)`, which returns metadata only when the stored text equals `texto(Contenido::metadata)` and cfdi otherwise. Rows written before this column existed probably hold an empty or default value, and they fall back to cfdi, which is what they were. However, the new lookup filters on the exact text, so those old rows won't match a cfdi search unless their stored value equals `texto(Contenido::cfdi)`. I need to check the model's default and any migration for the column. The model, the table schema and every caller of `registrar_nueva` and `buscar_solicitud` need updating too.

Tests should check three things. First, a metadata and a cfdi request for the same RFC, tipo and period are stored separately, and each lookup returns only its own. Second, resuming a metadata request calls `verificar` with metadata. Third, `to_json` includes `tipo_solicitud`. A row with an unrecognized or empty value should map to cfdi in `contenido_de`.